Audio projects cannot be burned today. Choosing the audio project type makes Prepare fail with a "not supported yet" error. Users need to burn audio CDs from files such as MP3, Ogg Vorbis and FLAC, with per-track CD-Text, ISRCs and pauses, the same way data images are burned.

PreparedJob carries only what an image burn needs: the device, an ImageBuilder and a WritePlan. Burn opens a SectorStream from the builder and writes it. An audio CD has no single image. It is a CD session of tracks whose sectors come from decoded files. So the prepared job has to hold that session as a cd::CdWriteJob, plus, for each track, its source file and the number of sectors its decoded PCM fills.

I keep these as parallel vectors next to cdJob rather than opening decoders at prepare time. That way burnAudio can open each decoder only when it reaches that track, and a whole album is never held in memory. Burn picks the audio path when cdJob.disc.sessions is non-empty, so image jobs leave it empty.

This means pulling in cdsession.h. It also means guarding BurnObserver against a null stream, because audio has no single stream whose fill level can be reported. I still need to check that every audioFiles entry lines up with its track in the session.

Tests should burn mixed formats to a virtual CD-R. They should read the disc back with independent tools and compare each track with ffmpeg's own decode of its source. They should also check that a 100th track is refused, along with unreadable files.